When the uploader reports that a device refused the session or a command, it prints the device's reply text as it arrived. A device that puts control characters in that text can move the cursor, clear lines or otherwise rewrite what the user sees on the terminal. Text from the device should be printed with its control characters escaped, and the header comment should say so.

The uploader builds two error messages from device text. One is the Hello refusal in the session opener, and the other is the refusal in Must. Both append reply->Payload straight into a Transfer_Error. Whatever bytes the device sends end up on the user's terminal, escape sequences included. The simulator already had a local Printable helper that swapped non-printable characters for '?'. That helper is moving into a shared platform header, Printable_Text, and the simulator now calls it. I'll wrap both payloads with that same function rather than write a second filter here. Its exact output for control characters is probably an escape, which is what the header comment will promise; I'll check that before wording it.

Device_Code is stored raw from the Hello reply and is not printed in these lines. Anywhere it does get printed still needs a look. A test should feed a refusal payload that carries an escape byte and a newline, then check the thrown message holds no raw control characters while ordinary printable text passes unchanged.